The functions that start programs (`ChildProcess::launch`, `runProcess` and `startDetached`, on both the POSIX and Windows sides) all name their argument `spec`. That name just repeats the type (`ChildSpec`, `ProcessSpec`) and says nothing about what the value is: one concrete request to run a program with given arguments and a working directory. We want one clearer, consistent name everywhere, including the header declaration and the tests, so the code reads better. Behaviour must not change.

Every launcher takes a `const ChildSpec&` or `const ProcessSpec&` called `spec` and reads `program`, `arguments` and `workingDirectory` from it. Some also read `hideWindow` on Windows or `maxOutputBytes` in `runProcess`. The program path also goes into many of the error messages, through `posix::startError`, `posix::timeoutError` and the "output file is not open" text. "spec.program" reads like a type description, not like the thing being run. I will rename the parameter to `invocation` in every launcher, because each call describes one invocation of a program. I could rename the types instead. But callers, including the tests, build `platform::ChildSpec` with designated initializers, so renaming a type would reach much further than renaming a parameter, which stays local to each function. This is a spelling change only. The error texts, the working-directory handling and the output capping all keep the same logic and values.

Several places need the new name. In C++ the parameter name in the `ChildProcess::launch` declaration in the header has no effect, but I'll update it so it matches the definitions. Both `launch` definitions need it, and so do `runProcess` and `startDetached`. In the Windows definition, the `win32::spawnProcess` call gets longer, so its continuation line may need another look for wrapping. I also need to check for any other launcher that still uses `spec`. In the ChildProcess test I'll rename the local `ChildSpec` variable too, so readers see the same name there. No new test is needed. The existing tests should still build and still check exit codes, output appended rather than overwritten, the missing-program error and the kill of a runaway engine. That shows nothing changed in behaviour.